When someone presses Ctrl-C during a long check that writes a text report and an xlsx workbook, the behaviour of the interrupted run is not defined or tested. The wanted result is this. The lines already printed to standard output stay, and each is complete. The text and xlsx files named on the command line keep their previous contents. No hidden or temporary files are left next to them. The process exits with status 130, so scripts can tell that the user stopped the run.

The check command takes a list file, stats each row and prints its size, and with --text and --xlsx it also writes those reports. A SIGINT that arrives partway through is not handled so that a half-written report cannot replace an existing one. It also does not make the exit status report the stop. I want the run to stop cleanly. Output already flushed should stay, and every printed line should be whole, ending in "\t4 bytes\n" for these four-byte files. The report files should be written only when the run finishes normally. Any temporary or hidden staging file should be removed on interrupt. The status should be 130, the shell's convention for death by SIGINT.

To test this I need a run that is slow enough to interrupt at a known point. I build 1000 small files under a slow folder and a list file with CRLF endings. I run the program through bash with the SLOW_STAT preload, setting BYTEMARSH_SLOW_PATHS and BYTEMARSH_SLOW_MS=20 so each stat takes 20 ms. ASAN needs verify_asan_link_order=0 or it refuses the preload. The script starts the program in the background, sleeps 2.5 seconds, sends kill -INT, and waits. wait returns the child's status, so it should report 130.

The assertions cover the status, the output ending on a whole line, a line count of at least one and below 1000 so that the stop really fell mid-run, and the two pre-existing files keeping their old contents. A directory listing for ".stopped*" and "*.tmp*", with hidden files included, must come back empty. The lower bound relies on the first block of sizes arriving before 2.5 seconds. If blocks are flushed late this could be flaky, so the timing needs a look on slow builds.